When a tape value is dropped into the input line in the middle of an expression, it merges with the text next to it. Inserting "2+3" after "4" gives "42+3", not four times five, and a negative value can glue onto a number the same way. The inserted value should keep its own meaning and stay apart from its neighbours. On an empty line it should still go in exactly as it is.

Today, going by its name, TapeLineInsertion only picks what a tape line offers, a whole expression or a number. Nothing looks at what already sits on either side of the caret, so the text is spliced in raw. A compound value or a signed one can then be parsed together with an adjacent number or factor. I want a helper, InsertionBetween, that takes the value plus the text before and after the caret. If both sides are blank after trimming, it returns the value unchanged. Otherwise an unsigned plain number stays bare, and I check that with the engine's IsPlainNumber on the UTF-8 bytes, so I need engine/engine.h. Anything else, including a leading '-' or '+', goes in parentheses. Then I add '*' on the left when the text before ends with a value, and on the right when the text after starts with one.

For those edge checks I want the shared EndsWithValue and StartsWithValue from a common expression_edges header, not a second private copy like the number-edge helpers pasted text used to carry. I still need to confirm what the false argument to StartsWithValue controls. The caller that inserts tape values must be switched over to the helper, probably in the input line code. Tests should pin down the empty-line case, a bare number, a signed value, a compound value, and the implied products on each side, including whitespace-only neighbours.